The record reader does too much on its own. It pops up its message boxes itself. Format detection always reads the data file path from the settings and writes the detected format back into them. As a result, a caller that only wants to look at some file changes the user's choice for the next programming run. Such a caller has to save and restore the settings and needs a quiet UI to suppress the boxes. The reader should report its errors and status to the caller instead of showing them. Detection should work on any given file and leave the settings alone.

Right now `RecordReader` is built with the operation state, a mutable `AppSettings`, and a `MessageBoxes`. Every line error (missing start, wrong length, wrong checksum) goes straight to `boxes_.InfoBox`. `DetectFileFormat()` takes no arguments. It first sets `settings_.FileFormat` to unknown, opens `settings_.DataFilePath`, and reports an open failure through `ReportFileError`. It then stores the detected format back into the settings. Before the pre-scan it sets the status text "Lese Daten" through `boxes_.ui()`. Elsewhere there is a `SettingsKeeper` that restores `DataFilePath` and `FileFormat` after detection, because looking at a file should not select it. A quiet UI is also pulled in, probably to hide the boxes. Both are workarounds for a reader that shows things and writes settings it has no business touching.

The cleaner cut is to make the reader silent and side-effect free on settings. It keeps a const reference to the settings, which it still needs for `CheckChecksums`. It collects its messages as kind/text pairs, and the caller takes them and shows them. `DetectFileFormat` receives the path and returns the format without storing it anywhere. The status text becomes a hook that fires before the pre-scan, so the reader no longer reaches into the UI. I also want a per-record hook during the pre-scan, so a caller can see each data record's address, bytes and length as it is read. A callback for each message would be the obvious alternative. A list the caller drains, however, lets it decide when to show and whether to show at all, and that is exactly what the preview path needs.

With this in place, the `SettingsKeeper` and the quiet-UI use can go. A small helper next to the data file code can wire the hooks for the normal path: status text on start, records forwarded, then messages shown. That helper assumes the usual caller has the messages taken and shown right after detection.

There are edge cases around message order and timing. The read-error messages keep their order: the missing-end-record info first, when `EndMissing` is set, then the hex read error. The contract is that the caller shows the messages at the latest before anything else it shows. In a record-by-record loop, that means draining after every `ReadRecord`, not once at the end. An open failure becomes a plain-kind message carrying the file error text, so it still looks like before: "Fehler beim Öffnen der Datei", the path, and for a directory "Ist ein Verzeichnis". A binary file gets no pre-scan, so the start hook never fires and the status stays empty.

The reader tests need reshaping. The harness builds the reader without boxes but keeps a `MessageBoxes` as the caller's side. The record loop shows taken messages after each call. A `Detect()` helper sets the "Lese Daten" status through the start hook, detects `settings.DataFilePath`, and shows the messages. The single test that calls `ReadIntelRecord` directly for overlong lines must drain explicitly before checking the last box text. The checks that `settings.FileFormat` gets overwritten, along with the pre-set values 5 and 3, no longer make sense and go away.

The tests should pin down several things. Detection returns the right format for each first-line case. It closes the input and sets the status only for non-binary files. The pre-scan still counts the whole file, with `DataByteCount` 5 and `HighestAddress` 0x10102 in that case, and produces no boxes. A checksum error during the pre-scan still surfaces exactly one message, and the format still stands. Missing files and directories yield `FormatUnknown` with one plain box carrying the expected text.